FTP chains never ask the server what it supports. After logging in, a chain should ask for the server's features and switch on UTF-8 file names and machine-readable listings where the server offers them. A server that rejects or does not understand these requests must never cause the chain to fail.

Today the step enum stops at ftpStepPort = 23, and kFtpStepOrder holds 23 steps. The order runs open, user, pass and then goes straight to cwd and the transfer and command steps. Nothing asks the server about its features, so we cannot tell whether it supports UTF-8 names or MLST-style listings. I am adding three steps: a feature query, an OPTS for UTF-8 and an OPTS for MLST. They go right after ftpStepPass, because the answers only mean anything once we are logged in, and cwd and the listings should already benefit from them. That grows the array to 26. I am giving them the values 25 to 27 and leaving 24 free, which I am holding for the protection of an encrypted session's data connections, and I am noting that in a comment.

These steps are there to learn things, so their failures must not abort a chain. The step runner probably needs to treat a negative reply to any of them as a pass and move on, and that still needs a look. Tests should pin down two things. First, the new steps come between PASS and CWD. Second, a chain still succeeds against servers that refuse FEAT or OPTS, and the test peers should cover that across several real servers. Those peers are also gaining a configurable bind address, which opens the way to IPv6 runs.